When dialog repair merges plugins and finds two plugins that define the same dialog response differently, it asks "Conflicting Dialog Found. Ignore and Continue?" and gives nothing else. The user cannot tell which topic or response is involved, which two plugins clash, or which copy survives if they answer Yes. Without that, they cannot decide whether to go on or stop and fix their load order. The question should name the topic and the response, show the start of the response text, name both plugins, and say which plugin's copy Yes keeps.

Today `MergeTopic` walks a topic's plugin responses. When two live records share an INAM but differ, it asks the link a fixed question. Only after a Yes does it call `Newer(plugin[j], plugin[i])` to decide which one is dropped. The records carry their file age but not their file, so the merge has no way to name where a record came from. The fix has to start at read time, where `ReadFiles` has `names[i]` in hand but `ReadDialogFile` drops it.

I'll pass the file name into `ReadDialogFile` and give it a default of an empty string in the header. That way existing callers, tests in particular, still compile. Storing a name string on every INFO record would be wasteful, so the merge will keep a `m_fileNames` table and each `CInfoRecord` will get a small `m_file` index into it. `ReadDialogFile` looks the name up in the table and appends it if it is new, so reading the same name twice reuses its slot. The lookup is a linear `std::find`, which needs `<algorithm>`. That is fine because it runs once per file, not once per record. One edge case: callers that pass no name all share the empty-string slot. The question builder therefore treats an empty or out-of-range entry as "a plugin" instead of printing nothing.

The decision about which copy wins has to come before the question, because the text must say which copy Yes keeps. I'll compute `later` from `Newer(plugin[j], plugin[i])` once, before asking, and use that same value for the dropping logic afterward. That keeps the message and the action from drifting apart. The kept record is `plugin[later ? j : i]` and the other one is its partner.

I'll build the text in a private const helper, `ConflictQuestion(topic, kept, other)`, so `MergeTopic` stays readable. The first line stays "Conflicting Dialog Found. Ignore and Continue?", because callers and tests key on that prefix. After a blank line come the topic name, the response's INAM, and a quoted excerpt of the kept response's text. Then it gives "In <other> and <kept>" and a sentence saying Yes keeps the copy of the kept file.

For the topic name I'll use the first DIAL's NAME, and fall back to the topic key when a topic has no DIAL. For the excerpt I'll scan the kept record's `m_rest` with `CSubRecordCursor` for the NAME subrecord and cut it off at the first NUL. If it runs past 60 characters I'll shorten it and add "...". If there is no text, the quoted part is left out entirely.

Other files need to follow. The header needs the new parameter, the new field and the name table. The tests that match the exact question string have to change to prefix matches: the early-stop test compares against its recorded last call, and the property test counts conflict questions. The early-stop test should also check that the question contains "\n\nTopic: ", "\nResponse ", "In P.esp and Q.esp" and "keeps the copy of Q.esp". That last check pins the ordering: Q.esp is the newer file, and it is the copy that Yes keeps.